When a mouse button's press and release both arrive between two game steps, as with a touchpad tap or a synthetic click, the next step sees the button pressed and released at once, with the button already up. Actors never get their "pressed" state, only the release, and anything that waits for a press followed by a release misses the click. Every click should reach the game as a press in one step and a release in the following step, for all three buttons. A click that comes in just as a scene switches must not leak into the new scene.

Right now each mouse-up event goes straight to buttonUp. That clears down, sets up and sets released. If the press came in during the same interval, pressed is still true when the release lands. So the next step sees pressed, released and up all at once. Input::update then clears pressed and released, and the press is gone before any step could treat it as a press. The current test AClickInOneStep records exactly this: pressed and released true together, down false. The actor test shows the result: the actor goes from over (1) straight to release (5) and never reaches the pressed state (3).

I don't want to change how steps read the flags. That would affect every listener. Instead, when a release arrives while pressed is still set, I hold it back for one step and leave the button down. Then, at the end of update, after the per-step flags are cleared, the held-back release is applied. The next step sees only the press with down true. The step after that sees the release with up true. A flag per button makes this work. A counter or a queue of events would only matter for repeated taps. Two full taps inside one interval should simply count as one click: the second press sets pressed again, the second release sets the same hold flag again, and the button still ends up.

A release after a press that some step has already seen must not be delayed. In that case pressed has been cleared by update, so the release goes through right away. Scene teardown is the other case to handle. Engine::cleanup calls Input::update. If it did that with a release still held, the release would be applied into the new scene's first step, and that scene would see a release for a press it never got. So before that update, cleanup needs a call that drops any held release. It should set the button up without raising released. I'm exposing this as Input::dropHeldBackReleases. reset probably also needs to clear the hold flags, and I should check that.

The tests should pin down the following:
- A click within one interval, for each of left, right and middle, shows pressed and down, then released and up, then nothing with up still true.
- Two taps in one interval act as a single click.
- A release after a press already seen by a step shows up in the very next step, not one later.
- dropHeldBackReleases followed by update leaves the button up, with neither flag set and no release in the next step.

The old within-one-step test gets replaced, since it states the behaviour I'm removing.

Some things outside this file move along with it. The actor test becomes press then release, with states 1, 3, 5, 2. The "release wins" rule still gets its own test, which sets the flags directly. An engine test checks that a click arriving at a scene switch reaches neither scene's step, and that the button ends up in the new scene.